A new entry's Id is kept above every Id that left the table, but only while the program runs. After a restart, a deleted entry's Id can be handed out again. A form or draft still holding that old Id would then silently name a different entry. Departed Ids should stay reserved across restarts.

Today dict_id_floor sets a new entry's Id above every Id a record names and above every Id that left the table, but the departures count only for the life of the program. So a restart forgets them. If the highest entries are deleted, the next run can reuse their Ids. A form still on screen, or a draft not yet stored, that carries such an Id would then store a reference to an entry it never chose. The form screen's check that a posted Id names an entry, in mages/glue_values.cpp, cannot catch this, because the reused Id does name an entry. The fix is to keep the departures beside the tables, so the floor holds from one run to the next. Keeping only an in-memory high-water mark, as the wording suggests the code does now, is exactly what fails across a restart.

The header comments here, the glue file's note and highest_named's comment all describe the old lifetime and have to say "ever left". I still need to look at how the departures are loaded and saved alongside the table data, and at what happens when the stored departures are missing, such as an existing database with none yet. A test should delete the top entry, reload, create a new entry, and check that its Id is above the deleted one.